The fuzz harness's `SavedWorld` setup has a loop over the "door" and "talk" test scripts that is hard to read and probably fails the project's formatting check. I want it laid out cleanly so the file passes formatting. Nothing about what the harness does should change.

Today `SavedWorld` builds an engine and a script manager, then walks a braced list of two name/text pairs. For each pair it makes a `COrvantaScript`, loads the text and requires `AddScript` to succeed. The "door" text is split across two adjacent string literals. The whole range-for header sits on overlong lines, and its continuation is pushed far to the right. That layout is probably what the formatter rejects. I'm touching this file alongside the script and save work going on elsewhere, so it's a good time to bring it into shape.

The fix is a reflow only. I break after the colon of the range-for, then give each pair its own indented block. The two "door" literals go on their own lines. They must stay adjacent with no comma between them, so they still concatenate into one script text. Otherwise the list would gain a third element or fail to compile. No test needs changing: the harness should build and run the same two scripts as before, and the formatting check should pass.